The test checking that readers on other threads see whole INI values can fail even when nothing is wrong: its filler writes can land on the very key the reader watches. The test should only fail on a real torn read, and should run quicker.

Right now `ReadersOnOtherThreadsSeeWholeValues` loops 100 times. Each pass writes a filler key named "block" plus the index into section "Macro" plus i % 7 with value "G1 Y1". It then writes Macro0/block0 as "G0 X" plus i, and erases Macro3 every tenth pass. On the first pass the filler key is Macro0/block0 with "G1 Y1", the same key the reader thread polls. A reader that expects a "G0 X…" value can catch that legitimate write and count it in `wrong`. That is probably a false failure from the test itself, not a torn value.

I'll rename the filler keys to "line" plus the index so they can never share a name with block0. I'll leave the reader and the Macro0/block0 writes alone, since those are the behaviour under test. I'll also drop the loop to 60 passes, which keeps the erase of Macro3 on every tenth pass and the section rotation but makes the test cheaper. The final expectation then has to follow the last index: block0 must read "G0 X59". The test still asserts that `wrong` stays zero.